When a drag is started with a start rectangle, our drag-and-drop loop decides by itself when the drag begins: it waits for the pointer to leave the rectangle. The drag source never gets a say. A source or helper that overrides its begin-drag hook, such as a docking window that wants to veto a drag, is ignored, so the window cannot refuse a drag it does not want. The source should decide whether and when a drag from a start rectangle begins. If it declines, nothing is dragged and mouse capture is freed. If it accepts, the move that started the drag should count as the drag's first move, so a quick release still drops on the target.

Today DoDragDrop keeps a local `dragging` flag, which is set from the start when no rectangle is given. Otherwise it flips once a mouse message lands outside `lpRectStartDrag`. Until then, WM_MOUSEMOVE is not passed to `Over`, and a drop is turned into DROPEFFECT_NONE when `dragging` never became true. `source->OnBeginDrag` is never called. An override like the docking drop-source helper, which forwards the begin-drag question to its window, therefore has no effect.

My plan is to hand the decision to the source. When a rectangle is given, I store it in `source->m_rectStartDrag` and call `OnBeginDrag` with the capture window. If it returns FALSE, I release capture, but only if we still hold it, since the source may already have let go. Then I return DROPEFFECT_NONE before the main loop ever runs. If it returns TRUE, the source has probably consumed messages itself while waiting for the pointer to leave. So I read `GetMessagePos` to recover where that last message happened, and I run `Over` plus `GiveFeedback` on it as the drag's first move. Without that, a press, one move far away and a release would reach the target with no enter or over and would not drop. Because the loop is now only reached once dragging is under way, the `dragging` flag and its check in the final drop condition can go.

Tests need to cover several cases. A drag from a start rectangle that is released inside it is a click: the target gets no callbacks, the result is NONE and no capture is left behind. A plain drag still gives enter, over and drop. A single move out of the rectangle followed by a release also gives enter, over and drop. On the helper side, a window answering FALSE sees only the begin-drag message. A window answering TRUE goes on to be asked whether to continue. In both cases capture is released afterwards.